Stock searches need to match part codes however they are typed. Users enter "1K0 698 151 A", "1k0-698.151/a" and other spellings of the same code. The SQLite store can already fold text to the server's search form with KATLA. It has no way to reduce a code to the separator-free form that SearchText::code gives, so SQL cannot build or query a code index that agrees with the server. A KODLA SQL function is wanted for this.

Today the registration table holds three functions: KATLA, YUVARLA and AY. KATLA reads its argument as UTF-8 and returns null for null. Otherwise it runs SearchText::fold and hands the result back with SQLITE_TRANSIENT. A code function would repeat all of that except the single call to fold. Rather than copy the body, I turn it into a template that takes a QString-to-QString function pointer. KATLA then becomes that template with SearchText::fold, and KODLA becomes it with SearchText::code. A runtime pointer in sqlite3's user-data slot would also work. The template is simpler, though, and the Function table already holds plain function pointers. The null-in, null-out behaviour and the byte-length handling stay the same for both functions.

SearchText::code is new. It folds the text, then drops whitespace, '-', '.' and '/'. SQL code that fills or queries stok_kod must agree with it exactly. The test that compares KATLA against fold should also check KODLA against code on the same inputs. Useful cases are codes in groups, codes with separators, Turkish letters, a string of only separators (which should give empty), other marks that must stay, and no-break, thin and ideographic spaces. Those spaces only work if QChar::isSpace counts them.